The test helpers that describe fake object properties use the name PropSpec for the struct that declares one property: its name, type, value, children, defaults and so on. "Spec" misleads the reader, because the struct is not a specification that gets checked. It is the definition from which a property collection is built. Locals and helpers named "Specs" carry the same confusion. The struct, its uses, and the variables and helpers around it in the loader, inspector, main-window and benchmark tests should read as property definitions. No test behaviour or coverage should change.

The shared test header declares a struct PropSpec. It holds one property's visible name, its ksPropType, its value and visible value, default, description, real name, variable flags, AddProps, a vector of child PropSpec for complex properties, and FailOnValue. The factory Prop returns one of these. MakeProperties and oitest::MakeFake each take a vector of them and build an Iks_Properties collection, and FakeProperty keeps a copy in its member S.

The loader tests in this file lean on that type throughout. Recorder::Load takes a vector of PropSpec. The table-driven cases store a member named Spec and look rows up by C.Spec.Name. The helper NestedSpecs builds the Grid > Toolbar > Font tree. Many single tests declare PropSpec locals and then adjust them before loading. The name suggests a spec checked against something, but each of these values is the definition the fake item answers from, so I want the vocabulary to say "property definition".

The plan is to rename the type to PropDef. Collections of them become Props. The case member Spec becomes Def, and helpers follow the same pattern: NestedSpecs becomes NestedProps, and in the inspector tests GridSpecs becomes GridProps. I considered a using-alias that keeps PropSpec alive during the move. I prefer a clean rename, because an alias would leave two names for one thing in the header. The project is small enough that a complete rename is manageable.

Single-letter locals like S in the combo and style tests, and the member S in FakeProperty, can stay as they are. They don't spell out "spec", and renaming them would only add noise. The comment above MakeProperties says it holds Specs, so it should now say Props to match the parameter. Every reference has to move together or the build breaks. That includes the header struct, the recursive Children member, Prop's return type, FakeProperty, MakeFake and MakeProperties, this loader test file, and the inspector fixture with its GridSpecs callers. It also includes the benchmark's Collection builder and the main-window test, whose lambda named spec becomes prop. I still need to check the whole project for any remaining PropSpec or "Specs" mention after the edit.

There is one naming clash to watch. In the reload tests, locals called Props must not shadow something else. In ReloadInsideAValueReportIsSafe a const vector named Props is fine, because the callback builds its collection through MakeProperties directly. In the filter test, Props is indexed exactly as Specs was, so Props[0].Children[0].Children[0] is still Size and Props[1] is still Width. The defaults it sets stay the same.

No new test is needed, since the behaviour is untouched. The existing suites are the check: value display rules, combo lists, edits, the complex-row flags, path text, filtering, reload matching by RealName, remembered expanded state, AddInfo's first ID winning, and the failing-property load. They should compile and pass unchanged after the rename, and the benchmark should still build. If anything fails, the cause is a missed reference, not a change in meaning.